The help text says nothing about flashing several units at once, with a comma-separated -c list or -c usb:all, and nothing about waiting for a port to be plugged in. It also leaves out what the exit status means when a run covers several ports. Operators need the help to describe these so they can use them. The help test should require these lines, in their place.

The HelpText test checks that the help output begins with the usage lines and then goes through the switch text in order. It finds each expected fragment after the one before it: the -l listing line, the -c usb line, --version, the port examples, then the exit status heading and codes 0 through 4. The help is gaining a -c port,port,... line and a --wait line after -c usb and before --version. It is also gaining a paragraph after code 4 that begins "With several ports: 0". The loop only checks order, so I put these new fragments into the ordered list at those positions.

I match "\n  -c port,port,... " and "\n  --wait " with the leading newline and indentation, so they can only hit the start of a switch line. I match the several-ports paragraph by its first words. Because it comes after "\n  4  ", it has to appear after the code-4 line. The rest of the test stays as it is, including the checks that the output never says "Error Opening".